Export builds each reference's record as its own freshly returned string. The exporter then keeps that string on the item and copies it again into the output. On large exports this means many small allocations and each record's text copied twice. Records should be built straight into the text that goes to the file, with the output unchanged.

Today CslJsonWriter::Record returns a std::string. It begins as the "{\"id\": ..., \"type\": ..." opening and grows through Names and Member before the closing brace. The exporter stores the result in Item::text, and later it has to be joined with Between() and written out. I want the writer to append into a buffer the caller owns. Record then becomes void with a std::string& out parameter, and the opening line does += instead of constructing a new string. The Names and Member helpers already take out by reference, so they need no change. The closing "}" is appended and nothing is returned. This also lets each share build one text for its slice of the batch.

I am keeping the separator out of the writer. The caller adds Between() before every exported record except the first, so Record itself only ever appends. The ExportWriter interface, the header and BibtexWriter and MedlineWriter all change in step. Because Record now appends rather than starting fresh, a caller that forgets to clear the buffer would duplicate content. Tests should check byte-for-byte identical CSL JSON output, with commas placed correctly when the first records are skipped.